The prompter play model reports the take's phase, the overlay dialog and the banner to QML as bare strings such as "live", "leave" or "no-engine". A typo in QML or in a test compares silently and never matches, and nothing catches it at build time. These three states should be exposed as typed, named values that QML and C++ tests can compare against. The same states must still be reported in the same cases.

Today phase() converts the session's phase through phaseName() into a QString and falls back to "idle" when there is no session. overlay() and banner() switch over the PromptSession enums and return string literals, with "none" as the default. The Q_PROPERTY declarations carry QString, so QML compares with strings, and the test does the same: it checks phase against "live", banner against "no-engine" and "recovered", and overlay against "leave". Any misspelling on either side just yields false. I will declare enum classes inside PrompterPlayModel, namely Phase (Idle, Countdown, Live, Paused, Ended), Overlay (None, Mic, Leave) and Banner (None, Recovered, MicDenied, EngineFailed, NoEngine). I register each with Q_ENUM so the properties can use these types and QML can refer to the values by name. I am not reusing PromptSession's enums directly. The model should keep its own QML-facing vocabulary, with the same Idle/None fallbacks when there is no session.

In phase() I will switch over PromptSession::Phase so the compiler warns if a case is missing. The idle case breaks to the Idle return, which matches the pattern already used in overlay() and banner(). The test comparisons change to the enum values. QCOMPARE on an enum class should print readable names thanks to Q_ENUM. The QML files that compare these properties to strings still need a look and probably need updating to the enum names, because a leftover string comparison would silently fail. The tests should pin down Live after the countdown, NoEngine when the voice pack is missing, Recovered when a resume point is present, and Leave after each navigation move.